The test station builder has two near-identical helpers for creating music and spot folders of fake MP3 files. They differ only in the top-level directory name. The duplicated loop-and-return logic should live in one place, so the two can't drift apart as the helpers evolve. Callers should see no change in behaviour.

Right now StationBuilder::MusicFolder and StationBuilder::SpotFolder each loop over the names. Each calls WriteMp3 with a path built from a hard-coded top-level folder ("music/" or "spots/"), the subfolder and the name plus ".mp3". Each then returns dir_.Path() / top / folder as a string. The bodies are copies except for that one literal. The simplest fix is a private AudioFolder that takes the top directory as a parameter. The two public helpers become one-line inline forwards in the header, so existing tests keep calling them by the same names and signatures.

I'm keeping the public names rather than making callers pass "music" or "spots" themselves. That keeps call sites readable and stops typos in the folder name from spreading. Path construction must stay exactly the same: string concatenation for WriteMp3 and a filesystem path join for the return value. A test should confirm that files land under music/ and spots/ as before and that the returned path matches.